The order-lines grid lets the user select only one line at a time. Deleting, copying or pasting several order lines means repeating the command line by line, and each deletion is then a separate step to undo. Users expect the usual grid behaviour. A plain click selects one line, Shift-click selects a range, Ctrl-click adds or drops a line, and select-all takes every line. Delete, copy and paste should then act on all selected lines at once, and a single undo should bring back everything one delete removed. The entry area should keep showing the line clicked last.

Right now the grid model has only a current row and column. A click moves them through userClick, and the view highlights that one row under SingleSelection. Rows can only be removed one at a time with removeRow, which pushes a RowRemoved journal entry holding that row's cells and fires rowsRemoved for observers. Deleting four lines therefore means four journal entries, four observer notifications and, probably, four renumberings. That is slow and forces several undos.

I want the selection to live in the grid, not in Qt's selection model, so that commands and tests can read it without a widget. That means a sorted vector selection_ plus an anchor_ for Shift ranges. userClick takes a Select mode of Only, Extend or Toggle, with Only as the default so existing callers keep working. A selection of one line follows the current row, while a larger one stays put when the current row moves. For deletion I prefer a single removeRows over looping removeRow. The loop would give one journal entry per row, so each would need its own undo. One pass instead records a single RowsRemoved entry that carries every removed row's cells, stored in row-major order across cols(), and then does one reset for observers. Undo reverses it with a private insertRowsAt, then restores the cells with the journal detached, the same way RowRemoved is handled now. A matching RowsInserted kind lets that undo in turn be undone by removeRows. Entry gains a rows vector with a default so existing brace initialisers stay valid.

Several edge cases need care. removeRows must reject an empty list quietly and throw subscriptOutOfRange for rows that are unsorted, duplicated or out of range. setSelection sorts the rows, drops duplicates and drops fixed rows or rows past the end. Row changes must keep the selection honest: insertRow shifts entries at or below the row down, and removeRow erases the row and shifts the later ones up. setRows, loads and clears empty the selection and reset the anchor. On the view side, ExtendedSelection replaces SingleSelection. The view paints the grid's selection as runs of consecutive rows and still falls back to the current row when the selection is empty. The mouse handler maps Shift to Extend and Ctrl to Toggle.

The test should select a line, Shift-click to extend it and Ctrl-click to add one more, then check that selectedRows is exactly that set and that row() is the line clicked last. After that it should check that the copied text has the expected header, that delete asks one confirmation with the count, leaves the right remaining lines and renumbers them, and that a single Undo restores all the deleted lines in place.